The tool now keeps downloaded tiles in a cache under the user's cache folder, and the demo map server serves the same tile addresses in every test. Processes spawned by the test harness share one cache, so a run can be served another run's tiles and never contact the server. Each spawned process needs a cache of its own.

The spawning helper sets up stdout and stderr redirection with posix_spawn_file_actions and then hands posix_spawn the parent's environ unchanged. That means the child inherits whatever XDG_CACHE_HOME the test process has, or none. With no variable set, it presumably falls back to the shared cache under the home folder. A test that expects to see the demo server's status codes, max-age or no-store answers could then get stale tiles from an earlier run. I could set the variable in the parent with setenv, the way the control-panel fixture's RAII guard does. For a spawned child, though, building its own environment is more local and leaves the parent untouched.

So I copy environ into a vector of strings, drop any existing entry that starts with "XDG_CACHE_HOME=", and put first an entry that points at a "cache-home" subfolder of the helper's folder. I then build a null-terminated array of char pointers to pass as envp. The strings have to outlive the posix_spawn call, and they do because they live for the whole scope. A test should check that two spawned runs do not share tiles and that the parent's XDG_CACHE_HOME is unchanged afterwards.